The HTTP date code still calls POSIX directly: it uses stat() with st_mtim to read a file's modification time and localtime_r to convert to local time. Neither exists as-is on every platform we want to build on. The goal is for this file to compile and behave the same without POSIX headers. The behaviour must stay the same: an empty or missing file gives 0.

Right now FileDate fills a struct stat and returns 0 when the name is empty or stat fails. Otherwise it passes st_mtim.tv_sec to DateHeureDepuisUnix. DateExpiration fills a std::tm with localtime_r, and the mktime result is then cached per day. Both sys/stat.h and localtime_r are POSIX only, and st_mtim is a Linux-style field name. The same localtime_r pattern repeats in the journal clock, the system clock and the Maintenant helper. Other files also call stat, access, strcasecmp and getservbyname directly. So I want one helper for local time that takes a time_t and returns a std::tm by value, plus a file-status helper that returns an optional count of seconds.

I'd rather route every caller through these shared platform helpers than wrap each call in #ifdef here. That keeps one place to handle _WIN32 later. FileDate should return 0 when the optional is empty. The helper must therefore treat an empty name or a missing file as empty, which is worth checking in the helper. Tests should pin FileDate on a missing file (0) and on a file with a known mtime. They should also check that DateExpiration's result does not change.